The connector now refuses any active OpenVR runtime that is not SteamVR. But the path registry we write once names a runtime folder with no server in it. That folder would now count as "not SteamVR" and the loader would never be tried. The runtime folder we set up should look like SteamVR's, so callers that check it still go on to the loader.

Today writePathRegistryOnce returns early if the target file exists or its existence cannot be checked. Otherwise it writes a JSON registry whose "runtime" entry is configFolder() plus "\SteamVR", with "config" and "log" beside it. Nothing creates that runtime folder. The connector now resolves the active runtime before loading the loader and, per its header, never calls into one that is not SteamVR. The new startup test expects a runtime folder holding no server to end as Unreachable with the "not SteamVR" text. So this registry would probably be rejected the same way. That would break whatever relies on it to reach the loader.

Telling the check to trust our own config folder would weaken the check. Instead I make the folder honest: create SteamVR\bin\win64\vrserver.exe on Windows, or bin/linux64/vrserver elsewhere. I build the Linux path from the same backslash-joined string the registry records, so the two agree. The file is empty and only has to exist. Failures of create_directories and the stream go unchecked, as the write is best-effort. Because of the early return, a registry file that already exists gets no server. A test should pin that a freshly written registry still lets the connector reach the loader.